The stress command reports a solution whose build failed as CE, whether the source really failed to compile or the judge itself broke while building it. A judge fault then looks like a bad submission and exits with the wrong status. Such a build should get JE, and the stress session's report should map to an exit status the same way the judge session's does: a judge fault first, then a solution that does not build, then a counterexample found, else success. Separately, the stress code should say "pick" for choosing cases, so it is not confused with the draw subcommand.

Right now Stressed::verdict returns kCE whenever program.argv is empty. It never looks at program.judge_failed, so a build that failed through the judge's own fault is reported as a compile error. Nothing in the stress session turns a SessionReport into a failure kind either. The judge session gets an outcome function, and the commands header now routes every subcommand through one exit_status table, so stress needs a matching outcome.

For the verdict, I make the empty-argv branch return kJE when judge_failed is set and kCE otherwise. I add outcome(const SessionReport&) with one pass over report.stressed that sets three flags. The first is an empty argv with judge_failed, the second is an empty argv without it, and the third is a counterexample present. The order is fixed: kOwnFailure beats kUsage, which beats kFinding, which beats nullopt. I use flags and not an early return, because a finding seen early must not hide a JE in a later solution. The cost stays O(solutions). An unbuilt solution counts as kUsage, matching the header comment "a solution does not build". A JE build that also has a counterexample can't happen, because an empty argv means it never ran.

The rename is mechanical. draw_case becomes pick_case at every call site, and Counterexample::drawn becomes picked, which includes the seed for shrink. The header declaration and comments already use the new names, so the rest of the project needs a check for any leftover draw_case or .drawn uses. The counterexample writer and the JSON output may read that field. The command that calls stress_session should use exit_status(outcome(report)) instead of whatever it does today. I still need to look at that.

Tests should pin these down:
- A judge-failed build gives kJE, and an ordinary failed build gives kCE.
- outcome returns kOwnFailure when a JE build sits beside a counterexample, kUsage when an unbuilt solution sits beside a counterexample, kFinding with only counterexamples, and nullopt when every solution builds and none fails.
- The seeded golden case list is unchanged under pick_case.